The VimoWindow UI tests and the screenshot tool still rely on a separate UI test-doubles header with its own temporary-folder helper. That helper duplicates the folder and file support used by the other test suites, and it offers a different interface for writing and reading files. I want the UI tests to use the project's common test support for temporary folders, file bytes, fakes and chat doubles, so there is one way to set up a test folder. The tests must behave exactly as before: the same files, the same bytes, and the same assertions.

Today the window test fixture holds a `TemporaryFolder` from "UiTestDoubles.h". It seeds files with `folder_.Write("brain.txt", ...)`, checks them with `folder_.Read(...)`, and hands `folder_.Path()` to `VimoWindowServices`. The sibling suites and the screenshot program use the same helper: the animation test, the server test and its `main`. The server test also keeps its own local `Brain(records)` generator. So the UI layer has its own small file toolkit, while the rest of the tests probably share one from "SyncTestFiles.h". Keeping two of them means two sets of semantics for writing bytes and for cleanup.

I plan to move these files onto the shared helpers and drop the UI-specific folder class. The fixture member becomes a `TempFolder` constructed with a "vimo_ui" name. Paths are built with `folder_ / "brain.txt"`. Seeding goes through `WriteBytes` and verification through `ReadBytes`. The services struct takes `folder_.path()`. I considered keeping `TemporaryFolder` as a thin wrapper over the shared folder, since that would be a smaller edit. But it would keep the duplicate interface alive, and the goal is that only one interface remains.

The doubles the fixtures rely on must still come from somewhere once "UiTestDoubles.h" goes away. These are `RecordingVoice`, `SpeechLog`, `RecordingWaiter`, `RecordingPump`, `ScriptedRandom` and `FixedClock`. I expect them to come from "ChatDoubles.h" and "FakePlatform.h", so each affected file includes those two headers next to "SyncTestFiles.h". I still need to confirm which header declares which double. In the server test, the local `Brain` function gives way to a shared `BrainText` that builds the same kind of numbered question/answer records. I need to check that `BrainText` produces byte-identical text. That test compares the server's brain.txt against `BrainText(1501)` plus an appended record, so any difference in separators would break it. Elsewhere a test-support file loses its `<deque>` and `<functional>` includes, probably because their users are moving out.

There are some edge cases to watch. Several writes target nested relative paths such as "Data/lessons.vimo". `WriteBytes` needs to create the parent directory the way the old `Write` probably did, or those tests will fail in setup. I'll verify that. The animation test still calls `create_directories` itself before writing the holiday GIF, so it doesn't depend on that behaviour. All brain and medd files use CRLF, and many carry Windows-1252 bytes from `W(...)`. `WriteBytes` and `ReadBytes` must be binary and must not translate line endings. `ReadBytes` also needs to return something that compares directly with a `std::string` literal, because `CorrectButtonReplacesTheLastAnswer` compares it against "*\r\nhej\r\ntjena\r\n". Finally, the product-page test builds a bogus `QTWEBENGINEPROCESS_PATH` from `folder_.path().string()`, so `path()` must return a `std::filesystem::path`.

The rename from `Path()` to `path()` touches every construction of `VimoWindowServices`. That covers the window fixture, the animation fixture, the server fixture and both windows in the screenshot program. I'll update them together so nothing still refers to the old helper, and then remove "UiTestDoubles.h", or at least its folder class, once no file includes it.

No production behaviour changes, so no new test is needed. The existing suites are the check: every test in the window, animation and server suites should pass unchanged. Those suites already pin down the exact bytes written to brain.txt after teaching and correcting, the flag text parsed from medd.txt, and the uploaded brain after close. If the shared helpers differ in encoding, line endings or directory creation, those assertions will catch it. The screenshot program should still produce both images.